When the program starts in custom crop mode, the crop box on the preview does not come back where the user left it last time. The saved position is there in the settings, but the preview ignores it. The box should reappear at the last stored position for the active camera, either document or portrait, so users don't have to redraw it every session.

Right now Start() calls SetCropMode(settings_.CUTPAGETYPE) and then goes on to the merge check, orientation watch and multi-document rule. The stored edge rectangle in settings_.documentPosition or settings_.portraitPosition never reaches the preview. I'll add a step right after SetCropMode. It picks the role from state_.deviceMode, takes the matching facade, and picks the portrait or document rectangle. It then hands the preview a box built from left/top plus width and height. The stored EdgeRect is edges while SetCropBox takes a size, so the conversion is right - left and bottom - top. I'm passing false as SetCropBox's second argument; what that flag controls still needs a look in the preview header. I'll do this in a separate private method declared in the header and include the preview header.

It should return early unless state_.cropTicked is Custom. It should also return early when there is no facade or no preview, or when the rectangle is empty or inverted (right <= left or bottom <= top). A test should start with CUTPAGETYPE 2 and a Document position of 10,20,300,400 and expect GetCropRect to give 10,20,290,380. It should then move the box and check that shutdown writes it back as edges, 50,60,250,160, with CUTPAGETYPE left as 2.